The console can only print a whole list of records as one table. It cannot print a single record's header or row on its own, and it cannot show one record's tags in full. Commands that list records one at a time, or that show a record's meta information, need this output, and it should match the existing table's layout.

Today printMetaList does all the work inside one function. It picks at most 254 named tags from the first record as a local array of MetaTag pointers, prints a header of their display names, then prints one "(n) " line per record from the tags' stored names. None of that can be reached from outside, so a caller that holds a single record has to duplicate the formatting. I'll split it into printTagHeader and printTagRow and have printMetaList call both. I'll also add printMetaInfo, which prints "Meta Information:" and then "name:\t\tvalue" for each tag, or "None." for a null record.

The columns have to outlive the header record's tags. That rules out keeping the local array of pointers, so the columns become a vector of stored-name strings, TagColumns. printTagHeader clears whatever the vector already holds. A row takes a zero-based index and prints index + 1. A row record that lacks a column's tag gets an empty field, and its extra tags are not shown. Tests should check that stale columns are cleared, that numbering and empty fields come out as described, and that printMetaInfo prints tags with no name and long values cut to the field width.